The "Search for text", "Find next" and "Find previous" menu commands in the main window don't work yet. They are still listed as not-yet-available features. Users need to search the active document from the menu and then repeat the last search forward or backward without retyping it. This is basic editing that an HTML editor is expected to have.

Right now TfMain lists Searchfortext1, FindNext1, FindNext2 and FindPrevious1 in kNotYetAvailable, so connectCommands treats them as unavailable rather than binding them. The editor side now has SearchReplace, and there is a search dialog and a shared SearchState that remembers the text and options for the whole run. So I can remove these four names from the table and connect them with the same on(...) pattern the neighbouring commands use. I'll keep the dialog handling and the repeat logic in a separate SearchCommands unit instead of growing TfMain. That unit will provide RunSearchDialog(document, flag) and FindAgain(document, backwards).

Searchfortext1 and FindNext1 both open the dialog. They differ only in the boolean, which probably changes how the dialog starts or what happens after it. FindNext2 and FindPrevious1 repeat the remembered search in the given direction. ActiveDocument() can return null, unlike the WordWrap and GotoLine handlers, which check it inline. So the helpers have to cope with a null document themselves, and FindAgain also has to cope with an empty remembered search text. Tests should pin down several things. All four commands must no longer be reported as unavailable. The remembered state must only change when the dialog is confirmed with OK. Find previous must search backwards without changing the remembered direction. The remaining unavailable entries, such as ImageBrowser1 and CheckForUpdates1, must stay as they are.